In the rule-base verification window, the findings list cannot show a whole message. The messages are long and get cut off in the list columns, so a finding such as a priority inversion cannot be read in full, and the list does not name the other rules involved. When a finding is selected, its full text should appear below the list: the place, the level, the finding's id and the whole message, followed by the other rules it names. The text should be selectable so it can be copied. Changing the filters or re-checking must not leave stale text behind.

Today TVerifBase::Construit builds a QTreeWidget, Liste, with a stretched last section, and a Resume label under it. Activating an item (ConstatActive) opens the rule, but nothing else reacts to the current item. Each row keeps its index into Resultats under Qt::UserRole in ColonneNiveau, and FiltreClick already uses that to get back the TConstat. So the data for a fuller view is at hand. The lack is only a place to show it, because a tree column cannot show a long message well.

I'll add a word-wrapped, mouse-selectable QLabel named "Detail", framed and at least three lines tall, top-left aligned. It goes in the column layout between the list and the bottom row. I'll hook QTreeWidget::currentItemChanged to a new slot, ConstatChoisi, which also has to be declared with the other slots, next to a Detail member in the header. I'd rather use a label than a tooltip or widening the column: a tooltip cannot be selected and is easy to miss, and no column width fits these messages. The slot gets the TConstat from the stored index the way FiltreClick does. It builds Lieu, NomNiveau, the Id in brackets and Texte(Message), then adds an "Other rules:" line when ReglesLiees is not empty. A null item clears the label, and Remplit clears it as well, so after a new check no text is left over from results that are gone. A row hidden by a filter may still be current. I'm leaving that as is, since the text still describes a real finding.

The existing test should read the "Detail" label right after the window is exposed and compare it against the exact full string for the first finding. That finding is rule 7, a warning with id priority-inversion, and its rule list reads "Other rules: 14". The check covers the format, the line break before the rule list, and that a current item is set when the window opens. That last point rests on the tree choosing its first row by default, which is probably what happens, but I should confirm it.